Symbol files whose names end in ".SYMX" or another mixed-case form of the extension do not show up in the panel's file list. This happens often with files copied from other machines. The list should accept the extension in any case. When a file is deleted from the panel, the selection should move to a sensible neighbour in the list rather than being lost.

ListSymbolFiles currently compares the directory entry's extension() directly with SymbolFileExtension, ".symx". That comparison is exact, so "foo.SYMX" is silently skipped. I want one case-insensitive helper, HasSymbolFileExtension, that the listing can use and the panel's New command can reuse to strip a typed extension. It takes the extension string, lowercases each character through unsigned char before calling tolower, and compares it with the lowercase constant using the four-iterator std::equal, so a length mismatch fails. The helper also has to be declared in the header, and the header's comment on the listing needs updating to say "any case". A test should list a folder holding "a.symx", "b.SYMX", "c.SyMx" and "d.sym", expect the first three back in sorted order, and check that a file named with no extension is rejected.

For Delete, the panel needs the name that takes the removed file's place. FileAfterRemoval looks the name up in the list taken before the removal. It returns the following entry, or the preceding one when the removed file was last. It returns an empty string when the name is not listed or was the only file, which lets the caller fall back to an empty selection. Tests should cover the first, middle, last, only and unlisted cases.